The trajectory cache is written straight into its final file, truncating it first. If a run is interrupted, the disk fills, or two runs write the same cache, the file can be left half-written. A later run then reads a partial cache, or refuses it. Worse, the writer never reports that it failed, so callers cannot tell that anything went wrong. The cache should always be either the old complete file or the new complete one. A failed write should leave the old file in place, print a message on stderr, and tell the caller that it failed.

Right now writeTrackCache opens a std::ofstream on the target name, which truncates it. It then streams the count and each CTrack's record into it and returns void. Nothing checks whether the stream failed. A crash or short write between the truncate and the last record leaves a damaged cache. readTrackCache would then refuse it with a parse reason, or read fewer trajectories than were stored. writeTrackToFile just forwards and also returns nothing.

Other writers in the project, such as the Middlebury flow writer, the PPM writer and the graph file, are all moving to the same pattern. They build the whole content in memory and hand it to writeFileAtomically, which returns false and fills in a reason on failure. I'll follow that here rather than keep an ofstream and check its state afterwards. Checking the state would report errors, but it would still leave a truncated file behind. Since CTrack::writeToFile takes a stream, an ostringstream can collect the records unchanged. Then the string goes to writeFileAtomically in one call. On failure I print "Could not write the trajectory cache", the name and the reason to stderr, and return false. The header comment and both declarations change to bool. Callers of writeTrackToFile probably ignore the result today and still need a look to see whether they should act on it.

On the reading side, the fault lambda currently picks the stream's own why() over the parse reason when it has one. CRegularFileStream now seems to offer refusal(parse), which should express the same choice in one place. I'll use that and drop the comments that restated it. The later check on why() after the record loop stays.

Edge cases worth testing: a write into a directory that cannot be written should return false, print the message, and leave an existing cache byte-for-byte as it was. A successful write followed by readTrackCache should round-trip the trajectories. An empty track vector should still produce a file holding just the count 0.